Trace output, such as the dump of the collection tree when contacts are removed, is written straight to stderr. There it shows up in front of users and lacks a level and a source tag. Traces should go through the project's log as TRACE entries that carry their origin. Only things the user must act on should reach stderr.

Right now the test for RemoveTree captures stderr and looks for bare lines such as "VCollection (Remove1)" ending in a newline, so the trace calls in the collection code print straight to stderr. Once those traces go through the logger, each entry probably gets a level prefix and a trailing source tag in brackets, here "[vcollection:". The same move applies to the viewer's DeselectAll traces, the QInfo write trace and the HTTP server's buffer message. QInfo's missing-file notice likely drops from a warning to info, so stderr stays quiet for a file that simply isn't there yet.

The fixture already provides Log(), so the test reads the trace text from there. It checks for "VCollection (Remove1) [vcollection:" and "VCollection (Remove3) [vcollection:" rather than an exact whole line. The file and line suffix may change, so it should not be pinned. The indented "  root (" tree dump still needs to appear somewhere in the log text.